After a run, the program keeps the register table packed and held exclusively, so while the window sits idle nothing else can read it. The command-line tool's `list` fails with exit code 1 even though nobody is writing. Once a run is over, the idle window should let readers in, while keeping its position in the table, its sort order, and its own ability to go on writing marks. Until then, nobody can look at the data without closing the window.

Right now a run ends with the table packed and reopened exclusively. Packing has to be exclusive; the DBF layer refuses `pack()` otherwise. The table then stays that way, which locks every reader out. A second process opening it gets the "jest używany przez inny program lub okno" error, and `ekowarta-cli list` returns exit code 1.

I want Baza to drop back to shared access once a run finishes. Reopening the table loses the cursor and the order, so I save `recNo()`, `orderExpression()` and `orderDescending()` first. Then I close the table, clear exclusive, open it again, and restore the order (only if there was one) and the record (only if recNo is above 0). I do this only when the table is open, exclusive and in Browse state. A table in Edit or Insert state has pending changes that closing would lose. A shared table needs nothing done.

Sharing the file means another window could open the same register and write over it. For that I add a separate per-directory claim that the window holds, and I keep file sharing only for readers. The other-window message, and ShutDown skipping the pack when the claim was refused, belong to that part.

The test builds a table, packs it, opens it exclusive with a descending GMINA order, and sets recNo to 2. It checks that `list` fails with exit code 1. After sharing, it checks that exclusive is off, that recNo and the order survived, and that `list` succeeds with four lines of output. It also checks that SetPriorityMark still writes Kod.